The ruvo-cli commands share little beyond connections and option reading. Commands that act on employers or employment links have no common way to take an employer ("TIPO:NUMERO"), a link key ("TIPO:NUMERO:PIS:CATEGORIA:dd/mm/yyyy") or a date from the command line. They also have no common way to print a link key. The system's confirmation questions cannot be answered from the command line either: the console always takes the default button. Commands such as closing the movement need all of this so they can run unattended and give predictable results. A badly formed argument should be reported as a usage error.

Today the shared CLI file registers commands, reads options, writes lines and installs the main and auxiliary connections. There is no parser for the composite arguments the new commands take. The console presenter answers every ShowMessage with its default button, so a command that triggers a confirmation, for example during closing, cannot be steered from the command line.

I'll add a few small readers next to TConexoes so every command uses the same rules. LerData returns DataNula for empty or blank text. For text that does not parse as dd/MM/yyyy it returns DataInvalida, and otherwise it converts through Datas::DeQDate. LerEmpresa splits on ':' and throws UsoInvalido unless there are exactly two parts and both convert. I want the size check in the same condition as the conversion checks, which works because QStringList::value gives an empty string for a missing index. LerVinculo expects five parts and checks all four numeric conversions. It also requires the admission date to be greater than zero, which should reject both the null and the invalid date; it is worth confirming that both sentinels are non-positive. TextoChave prints the same five fields joined by ';', with the date through TextoData. That format suits output parsed by scripts.

For answers, I'll subclass TApresentadorConsole instead of adding a flag to it. Mostrar takes the message code as the part before " - " and looks it up in a hash. If a stored answer exists and the offered buttons contain it, that answer is passed on as the default, so the console still prints the question, and then it is returned. Otherwise the call falls through with the caller's default. An answer the dialog doesn't offer is therefore ignored. TRespostasCli installs this presenter through InstalarApresentador for its own lifetime and puts the previous one back in its destructor, so commands can't leak a presenter. Its operator-> lets a command call Responder directly.

The header needs QHash, QPair, unMensagem.h and unNegocioVinculo.h. Tests should pin down the following: empty versus malformed dates; four-part or non-numeric keys raising UsoInvalido; a key with an empty or invalid date being rejected; the exact output of TextoChave; a recorded answer being used only when it is among the offered buttons; and the previous presenter being restored after scope exit.